When the program is installed somewhere it cannot write, such as a system directory, reading a resident card cannot store the holder photo under the program's "data/" directory. Web pages that ask for the card record then get no photo. The photo should go to a place the user can write, and the card record should find it there.

Right now the dialog's writePhoto builds the photo path as appDir plus "data/image.bmp", creates that directory owner-only, and writes the bitmap. holderPhotoBase64 in the card record hardcodes the same path, runs mkpath on it, and loads the image. For an installed, read-only program directory, both the mkpath and the write fail quietly. The record then returns an empty photo. Two places each build the path on their own, so they can't agree on a fallback.

I'm moving the choice into one holderphoto helper. Its filePath(appDir) keeps appDir/data when that directory can be created and written. Otherwise it uses the user's AppDataLocation plus "/data". The helper also creates the directory, so the dialog drops makeOwnerDirectory and the record drops QDir. The header comments here need to stop naming "data/image.bmp" and point to the shared helper instead. Tests should pin down two things. With appDir below a regular file, a BMP placed in the XDG data home should come back as PNG. The dialog should write the photo there with owner-only permissions even when the umask is zero.